A scan still depends on the whole run state. The scanning code reads the marker pairs, the comment state, the word-rule check boxes and the words-file flag straight from RunState, and it pumps UI events itself. That makes it hard to run or test on its own. Everything a scan needs should be fixed once when the scan starts and handed in as one bundle: word characters, rules, context and markup markers. Separately, building a word-character table should not force the full code-unit class table to be built when only plain text below 256 is ever seen.

Today the scan options hold only the two word-character tables and the longest word length. Everything else the scanner consults comes from RunState: the final-s, apostrophe and no-vowel settings, blnReadingWords, and the marker pairs in intNumCommentMarkers and strStartMarker. So SkipSpans and ExtractWord take RunState& and move lngLP in place, and MarkerStarts takes const RunState& to read the marker pairs. Each WordCharTable also fetches CodeUnitClasses() in its constructor. That means every scan builds, or at least reaches, the full per-code-unit class table, even though a scan of plain text only ever touches low_.

The plan is to widen the options struct so a scan sees one fixed picture. It gains readingWords, dropFinalS, apostrophesAllowed and ignoreNoVowel, the markup markers themselves, and two derived booleans. commentsPossible is true when reading words or when the marker count is above zero. decodeEntities is true when counting rather than reading words and the markers call for character entities. ScanOptionsOf then takes the markers as a second argument, reads readingWords from run.blnReadingWords and fills the check-box flags from run.settings, comparing each check box against 1. I prefer computing the derived flags once here over having every call site repeat the readingWords logic. Passing the markers in explicitly, rather than reading them out of RunState, also lets the scanner drop its run-state include entirely. The header then needs to include the markup header for MarkupMarkers.

For the class table I make classes_ a mutable pointer that starts as nullptr, with a private Classes() accessor that fills it on first use, marked unlikely. Lookup and HighFlags go through the accessor. Only code units at 256 or above reach it, because lookup returns low_[u] first. The constructor can no longer use classes_ to test whether a byte below 256 is in Windows-1252, so it asks Win1252Byte, which presumably returns a negative value for the C1 controls. I need to check that this gives the same answer as the kClassWin1252 bit for all 256 values. Otherwise low_ would quietly change for C1 controls. The mutable lazy pointer is not synchronised. Since the options are built per scan and a table is probably used by one thread, that seems acceptable, but I should look at whether any table is shared across threads.

Every caller of ScanOptionsOf must now pass markers. The scanner, word rules and span skipping then move to ScanState plus options, with a 0-based scanPosition in place of the 1-based lngLP. Pumping becomes events.LetEventsRun(). The off-by-one edges need care. The old end tests were lngLP > length and lngLP == length with a trailing blank. They become scanPosition >= length and scanPosition == length - 1.

Tests should cover several things. A table for plain ASCII text should never touch the class table, and characters above 255 should still be classified as before. C1 controls should still separate words. commentsPossible and decodeEntities should be checked across the reading, counting, zero-marker and entity combinations. Finally, spans ending at the last character, with and without a trailing blank, should end the line as they did before.